The setup program has two gaps. When the user types a relative install folder, such as "apps/varno", "~/x" or one containing "..", it is stored exactly as typed. The uninstall log then holds relative paths, which the uninstaller refuses, and the menu entries get relative Exec lines. Setup should store a clean absolute folder instead.

Setup also cannot set the stream key. Users should be able to enter one on the multicast page.

Today FolderPage::accept takes the text of the folder field as it stands. I want a pure helper next to FolderOfPath that turns the typed text into an absolute path. It takes the current directory and HOME as arguments, so a test can drive it without touching the environment.

A leading "~" counts only when it is alone or followed by "/", and only when HOME is itself absolute. Any other path that does not start with "/" is put under the current directory. I then split the path on "/" and rebuild it. Empty and "." parts are dropped, and ".." pops the last part. At the root ".." does nothing, so "/.." gives an empty string, and so does a bare "/". I have to decide whether that is acceptable. Empty input stays empty, leaving the page's existing handling of an empty folder as it is. I could call realpath instead, but it fails on folders that do not exist yet, and it follows symlinks I would rather keep.

For the stream key, ResetSetupOptions must clear stream_key. A test should pin down tilde expansion, "~user" staying relative, collapsing of ".." and ".", doubled slashes, and the empty case.